Every double-angle plot (the astigmatism-induced series, the prediction audit, and any others) draws the same white page with a centred title and subtitle at the top. Today each plot's drawing code sets up that header itself, and then has to remember to undo the painter state at its end. The title and subtitle also have to be passed twice, once for the page and once as the exported file's title and description. A plot that forgets any step comes out wrong. The header and the file metadata should come from one place, so each plot only draws its own content.

Right now `GraphiqueDoubleAngle::commencer` saves the painter, turns on antialiasing and text antialiasing, fills the page white, and writes the title in `BLEU_TITRE` bold at 26 and the subtitle in black at 15, both centred. Its header comment says the caller restores the painter. So `GraphiqueAstigmatismeInduit::dessiner` and `GraphiqueAudit::dessiner` each call `commencer` near the top and `p.restore()` at the end. Separately, their `rendre` hands a title and a `description` to `GraphiqueDoubleAngle::rendre`, which puts them on the SVG. The same strings travel two routes, and the save/restore pairing is split across two functions.

I fold the header into `GraphiqueDoubleAngle::rendre` itself. Its parameters become `titre`, `sous_titre` and a `corps` callback. Inside, a local `dessin` lambda does what `commencer` did, calls `corps(p)`, and then restores the painter. The existing code that opens the PDF, PNG or SVG device keeps calling `dessin(p)` unchanged. `svg.setDescription` now takes `sous_titre`, so the file metadata and the visible subtitle cannot drift apart. I considered keeping `commencer` public and only moving the restore, but that still leaves every plot to call it with the right strings. Removing it makes the header impossible to skip or duplicate, so I drop it and its declaration.

The per-plot `dessiner` functions lose their `commencer` call and trailing restore, and their header comments should say they draw under the title that `rendre` writes. Their `rendre` functions probably already pass the TITRE and SOUS_TITRE labels as title and description, but each call site needs a check. Anything else that calls `dessiner` straight onto a painter, such as an on-screen widget, would now get no header and no antialiasing. That is worth looking for. The mirror note in the astigmatism plot at y 76 still sits just below the subtitle band, which ends at 76.

For tests, I want to check that the SVG output has the title and the subtitle as its description, and that a non-GUI application still gets an empty result. I also want PNG and PDF output to be non-empty for both plots. A rendered PNG could check that the top band is white outside the text.